The worker pool is only protected from a dead worker because the caller happens to ignore SIGPIPE before starting it. Any other caller that writes a drawing to a worker which has just died brings the whole program down. That ignored disposition also carries over into the worker processes, which should behave normally. Separately, when a worker prints a line that is not a valid answer, the line is quietly dropped and the drawing it was working on is never properly reported. The pool should guard itself, leave the caller's signal settings as it found them, and report garbled output as a clear failure for that drawing.

Today WorkerPool::run forks workers, points their stdin and stdout at pipes and execs the program. It relies on main having called signal(SIGPIPE, SIG_IGN) first. So the pool only survives a write to a dead worker's pipe when main sets that up, and an ignored disposition survives execv, so the workers probably inherit it as well. I want run to ignore SIGPIPE itself with sigaction, keep the previous action, and put it back just before returning vectorLeft. Then main no longer needs its own call. In the child, between fork and execv, I reset SIGPIPE to SIG_DFL next to the existing SIGINT handling, so a worker gets the usual behaviour. Restoring at the single return point works because I find no other exit from run. Any early return added later would also need to restore the action.

When a line from a worker parses as an answer, the pool reports it and dispatches more work. Anything else is simply skipped, so the worker probably stays busy on sCurrent with nothing to say about it. Patching up the parser would not help: a worker that writes garbage cannot be trusted. I kill it with SIGKILL and let the existing exit path report the drawing it holds. A new flag on Worker, bGarbled, records why it died, so the exit report gives a specific reason instead of exitText(iStatus). The flag also stops more junk lines from sending the kill again while the process is still going down.

A test should check that writing to a worker that has exited does not kill the parent, and that SIGPIPE is back to its earlier disposition after run returns. It should also check that a worker printing a non-answer line is killed, that its current drawing comes back exactly once with the garbled reason, and that the other workers keep going.